In the date and time edits, the Up and Down keys and the mouse wheel do nothing useful to the value. The only way to change it is to retype it or open the picker. Users expect these inputs to nudge the value: a day at a time for dates, a minute at a time for times. Times should stay within the day. Alt+Down must still open the picker.

Today TDropDownEdit::KeyDown handles the drop-down gesture itself and passes every other key, Up and Down included, to TEdit::KeyDown. Wheel events also fall through to TEdit. There is no notion of stepping a value. TComboEdit is a drop-down edit too, and arrows there should keep their present behaviour. So I don't want to hard-code dates and times into the base class. Instead I'll give TDropDownEdit a virtual StepBy(int) that returns false by default, meaning "this edit doesn't step". KeyDown calls it for Up and Down when Alt isn't held, so Alt+Down still reaches the drop-down path. A new MouseWheel override calls it for any non-zero delta and falls back to TEdit otherwise. Only TDateEdit and TTimeEdit override it.

TDateEdit::StepBy adds days through QDate::addDays, so month and year rollover come for free. TTimeEdit steps in minutes and clamps the seconds-since-midnight to between zero and 24*3600-60. That keeps 23:59 from wrapping to midnight and 00:00 from wrapping backwards. An invalid or empty text is left alone, but StepBy still returns true so the key or wheel is consumed. The header needs the virtual plus the two overrides. The test should pin down a date crossing a month boundary in both directions, wheel stepping on a date, time clamping at both ends of the day, and Alt+Down still opening the popup without changing the time.